The game has two separate ways of terminating the process. Game::defaultexit flushes stdio and calls _Exit on its own, while the Escape handler in Main exits through the platform library. Quitting should go through a single platform exit path. Escape should also respect the game's quit-disabled state, so the game can block quitting when it needs to.

Right now Game::defaultexit calls std::fflush(nullptr) and then std::_Exit(status), which skips the platform layer completely. Meanwhile Main::update calls platform::Lib::exit(0) directly whenever Escape is pressed. That gives two exit paths that can drift apart in what they do. The Escape path also ignores the game entirely: it never calls game.update() first and never checks game.quitdisabled. I'm routing defaultexit through platform::Lib::exit so that the platform code owns shutdown. Flushing is then up to it, which still needs a look to confirm Lib::exit flushes. The cstdio and cstdlib includes go away. Main will call game.update() and, when quitting is allowed, exit through Game::exitprocess instead of including Lib.h itself.

Tests should not actually exit. The harness clears an exits list and replaces playsound, and exits probably gets stubbed the same way. A test should check that Escape with quitdisabled set records no exit, and that an allowed Escape records status 0.